When a list view is rebuilt inside an update bracket (emptied, then given new columns and a new view mode before being refilled), the control keeps redrawing the whole time. Each column and view change along the way updates and repaints an empty list, which wastes time and can flicker on large lists under Wine. The wanted outcome is that once the list has been emptied inside a bracket, nothing is painted until the bracket closes, and then the refilled list appears in one go. Brackets that never empty the list should behave as they do now.

Right now begin_update only increments update_depth_ and leaves redrawing on. The comment explains why: switching WM_SETREDRAW off and on costs Wine a relayout and a scroll-bar update of 20-40 ms on a big list. That cost is worth avoiding in an ordinary bracket. A rebuild is different. When remove_all_rows runs inside a bracket, it calls sync_control_now, so the control really is empty at that point. After that, every column insert and every view switch the caller makes goes to a live, empty control that updates and repaints each time. The control has no rows left to protect, so one off/on pair around that stretch costs less than all those repaints.

My plan is to hold redrawing from the moment the bracket empties the control until the bracket ends. remove_all_rows turns WM_SETREDRAW off when update_depth_ > 0, but only if a new member, redraw_held_, is not already set, so that a second clear inside the same bracket does not send it again. end_update calls sync_control_now first and turns redrawing back on afterwards, using std::exchange to clear the flag. Turning it back on only after the count has been pushed means the control relayouts once, with the final rows. Only after that does restore_top_row run and the visible rows get repainted. Turning redrawing off for every bracket would bring back the cost the comment warns about, so the hold starts only on emptying.

Two existing paths toggle redrawing themselves, and both have to respect the hold. If they did not, they could switch it back on in the middle of a held bracket. In sync_control_now, the icon and tile path wraps LVM_SETITEMCOUNT and LVM_ARRANGE in a FALSE/TRUE pair. I make that wrapping conditional on icons && !redraw_held_ and move the TRUE send so that it pairs with the same condition. The rows_moved_ update stays under icons. In apply_selection_difference, hold_redraw already requires update_depth_ == 0. I add !redraw_held_ as well. That condition probably can't be reached at depth zero, but it keeps the invariant explicit.

Tests should check the following. A bracket that calls remove_all_rows and then changes columns or the view sends WM_SETREDRAW FALSE exactly once and TRUE exactly once, with TRUE arriving after the final item count is set. Nested brackets release the hold only at the outermost end_update. Repeated clears do not send FALSE twice. A large-icon sync inside a held bracket does not turn redrawing back on. A bracket without a clear touches WM_SETREDRAW only where it does now.